Today a file can only be written atomically in one go, from a buffer that already holds all of its bytes. A long animated GIF is too big to hold in memory before saving. It needs to be written to disk piece by piece. The existing file must still be left untouched until the whole new file is complete, and on any failure.

Right now WriteFileAtomically opens a temporary file named after the target plus ".orvanel-tmp". It writes the whole span in a loop that retries on EINTR, then fsyncs, closes and renames it over the target. On any failure it unlinks the temporary file and throws EFileError "Ne peut écrire le fichier". All of that lives inside one call, so a caller that produces bytes over time has nothing to hold on to. I want to turn that logic into an object that owns the temporary file. It gets Append, plus ReadAt and WriteAt at an offset, because the GIF stream writer needs to patch the screen size at offset 6 once it is done and to copy a repeated image's bytes back out. Commit does the fsync, close and rename. The destructor closes and unlinks the temp file if Commit never ran.

Because of ReadAt, the file has to be opened O_RDWR, and pread and pwrite avoid tracking a file position. WriteAt must extend size_ only to the maximum of the current size and the end of the write. Commit sets fd_ to -1 before renaming, so the destructor does not unlink a file that has already been renamed. WriteFileAtomically becomes construct, Append, Commit. Tests should check that the target is unchanged when the object is destroyed without Commit, that the temp file is removed, that a WriteAt patch lands in place, and that ReadAt returns the bytes that were appended.